The register's database file is trusted too readily. When it is opened, a file from another program, a file written by a newer version, or a damaged file can have things written into it before anyone notices. The user then loses the chance to recover it. I want every file checked before anything is written to it. Files that are not ours are refused and left untouched. Damage that only affects indexes should be repaired after a copy is kept, and the user told. Worse damage should be refused with a message naming the newest sound copy and how to restore it. I also need a way to restore a copy and to rebuild a damaged register from a recovery file.

Right now the data module opens the database behind the alias and reads userVersion only after the open. If the file is new, it is provisioned; otherwise it is upgraded. Provisioning and upgrading both write. The open itself can write too, and there is no integrity check at all. The recovery import carries its own private CursorPause class, which closes the five table cursors and reopens them later. That pause is useful to more than the import. Restoring a copy also has to close cursors.

The root problem is ordering. The decision about whether a file is ours and sound has to happen before the first write. My plan is to give Database::open a callback that runs before any write. Inside it I read the version, count the tables, and run acceptSchema on anything that is not a brand-new empty file. Then I run the quick integrity check and pass any problems to repairOrRefuse. That function repairs the file when only indexes are hurt, after keeping a copy, and queues a notice in m_notices. Otherwise it throws DamagedRegister, a subclass of DbError, so callers can tell damage apart from other database errors. damagedMessage builds the text pointing at the newest sound copy. takeNotices hands the queued notices to the UI exactly once and empties the list.

The schema also moves to version 2, because the sort columns of the name orders are now stored instead of computed. The upgrade path therefore has to rebuild tables under their new definitions. Each rebuild must keep rowids, the auto-increment counter, and the indexes. If the stored SQL already matches the definition, the rebuild is skipped.

checkRegister runs the full check on demand, before the submission file is written and before a verification, since the quick check at open is weaker. restore validates the copy first. It keeps the data it is replacing as a copy, swaps the content through SQLite in a single transaction, and reopens the register. replaceRegister and keepDamagedRegister let the recovery import handle a register refused as damaged. The import catches DamagedRegister from db.handle(), keeps the damaged file aside, and imports into a fresh TDm_Dados in a temporary directory with backup turned off. That new file then replaces the whole register. CursorPause moves into TDm_Dados as a public nested class so restore and the import can share it. The import still needs a look to make sure it uses the shared pause everywhere it used the local one.

Tests should pin down several cases byte for byte. A foreign file, a file with a newer version, and a file with a damaged table must each be left untouched, with the table damage raising DamagedRegister. A version-1 file must upgrade with its rows, record numbers and counters unchanged. An index-only corruption must be repaired, with a copy kept and one notice reported. Restoring a copy must bring back the dumped rows and leave the replaced data as a kept copy. Recovery onto a damaged register must report that it replaced the damaged one and return the kept file.